The toolbar's Summary and Calculator buttons do nothing useful right now. When both result files exist, Summary is ignored because no summary window exists yet. Calculator can currently only report the "Low System Resource!" failure message. Users expect Summary to open the results summary once both result files are present, the same way Graph and Print do. They expect Calculator to open a visible calculator window while the main form stays usable. The low-resource message should appear only when the calculator really cannot be shown.

Today the toolbar dispatches Graph and Print through hooks on toolbar_commands(), and it acts only when both g.out and viewtxt.out exist in data/system. Summary is clicked in the same situation, but the existing test says outright that nothing happens because there is no window yet. The calculator test also expects a click to produce the low-resource message with no setup at all, so the current behaviour never shows a calculator. I want Summary to go through the same hook mechanism as Graph and Print. I'll add a show_summary command and guard it with the same both-files check. Reusing that pattern keeps the gating consistent and lets tests stub it.

For the calculator I'll add a show_calculator hook that returns whether the window could be shown. The failure message then comes from that result and not from a hard-coded path. Its default should create and show a real widget named "Calculator" as a child of the form. That way the test can find it with findChild and check isVisible. The form should stay enabled, so the calculator is probably non-modal.

The tests should pin down several things. Summary fires exactly once in the both-files case, alongside one graph and one print, with no messages. A default Calculator click shows a visible "Calculator" child, leaves the form enabled and raises no message. The low-resource message appears only when the calculator hook returns false, so the existing failure test now has to stub it that way explicitly. I still need to check how the commands are reset between tests, so that the overrides don't leak.